Several C++ sources and tests in the sheet-template part of the project no longer match the project's formatter settings. Many lines run past the column limit, and some trailing comments are out of alignment. As a result, anyone who runs the formatter over a file they are editing picks up unrelated reflows, which buries real edits in review. I want these files brought into line with the formatter's output as it stands, so later changes show only their own content. Behaviour must not change at all: every SQL statement, expected value and test case stays exactly the same.

In the ModuleTables tests, several lines are longer than the rest of the codebase allows. The case tables for `sp_t_yw_check_record` and `sp_t_yw_purchase_detail` put the table name and the whole INSERT on one line. The `oper_date` expectation for the check record is one long `EXPECT_EQ`. The `exec` calls that seed `sp_t_sys_sheet_detail_info` and `sp_t_sys_sheet_master_info` are wrapped in a layout the formatter would not pick. In the key-uniqueness test, the trailing comments on the `Case` struct members are aligned to a narrower column than the longest member line, `std::vector<std::vector<const char*>> others;`, now needs. The shorter lines next to them, such as the purchase-detail `oper_date` check, already fit, which suggests a limit of around 110 columns. I'll take the exact value from the formatter config rather than assume it.

The cause is plain drift. These lines do not match what the current formatter produces. The same pattern turns up elsewhere: in the benchmark's DataWindow definition builder and `sqlite3_prepare_v2` calls, in the designer test helper `stored_row`, in `insert_sql` and `TemplateRepository::insert_row`, and in the builder test's `kRowsSql`. So I'm handling it as one pass across those files, not as a fix to this test alone.

I could hand-wrap each long line more pleasingly, for example keeping `"column_code, head_code, ..."` together. But the goal is that running the formatter becomes a no-op. Any hand layout it disagrees with would just be reflowed again on the next run. So I'll accept what the formatter produces, including the slightly odd short literal fragments like `"column_code, "`, `"oper_id, "` and `"type_flag, "` on lines of their own, and the one-argument-per-line layout of the `insert_.execute` initializer list. Those fragments look strange but cost nothing at runtime.

The edge case I care about is string literals. Adjacent C++ literals concatenate, so a split is harmless only if every space and comma lands on the same side it would have in the joined text. I'll read each split SQL statement to confirm the concatenated text is byte-for-byte the same. That includes the `"'2', ?, "` / `"?, '100', '1001')"` split in `stored_row`, the `VALUES (...)` placeholder run in `insert_sql`, and the `"color, font, "` / `"fontsize, "` break in `kRowsSql`. A dropped space there would silently change the statement. A changed placeholder count would break binding against the 21 values `insert_row` passes. The Chinese literals such as `'默认'` and `"宋体"` need to survive with their encoding untouched as well.

Nothing outside formatting should change. No identifiers, no test names, and no values inside the `cases` and `others` tables move. The struct comments only shift columns. The benchmark's range-for over `rt::String*` pointers only rewraps its initializer list. I'll still look over the rest of the project for other files that drift the same way, since others may need the same treatment.

For verification, the existing suite is the check. The ModuleTables cases, the template builder tests and the designer tests should all pass unchanged, because the SQL they execute and the rows they compare are identical. Running the formatter in check mode over the touched files afterwards should report no differences, which is what keeps this from coming back.